When the searcher dialog opens in mode 2 with a device list from the option XML, it asks every listed device for its status one after another before any row appears. Unreachable printers each cost a time-out, so the dialog can freeze for a long time, and big lists load slowly anyway. The option text is also parsed again on every read. The rows should appear at once, and each device's status should be filled in as its answer arrives, in the right row even after the user sorts the list.

Today LoadDeviceListFromOption parses m_pszOptionXml through LoadXmlText, walks the /option/devicelist/device nodes and builds a PrinterInfo for each. In mode 2 it calls GetPrinterStatus on the record right there, on the dialog's thread. It copies the code and message into the record only when the answer is non-zero and the message is not empty. Only then does the record go into the list. So the load takes as long as all the status questions together, and each unreachable device adds its full wait. LoadListedDevices parses the same text a second time.

The status loop is the main cost, so I take it out of the intake. The rows go in first with an empty status. After that, AskOptionStatuses hands the rows in m_printerList to a StatusQuestions object that works off the dialog's thread and posts WM_OPTION_STATUS when answers are ready. OnOptionStatus takes them on the dialog's thread, because only that thread may touch m_printerList, m_pListItems and the list control. I keep the old rule that a status is shown only when the code is non-zero and the message is not empty, so what the user finally sees matches what the blocking code produced.

The serial of each question is the device's index in m_printerList. Each device went in on top, so while nobody has sorted, device i sits at row n - 1 - i; I keep n in m_nOptionStatusRows. If the user sorts before the answer comes back, that row no longer holds the device. So I compare the row with the record as it was asked, using ip address, name, MAC, path and the five columns. If it does not match, I search the rows for the first match whose statuscode is still 0, which keeps two identical rows from both taking one answer. An answer whose serial falls outside m_printerList is dropped, and one whose device no longer has a row changes only the held record. Only the changed row is redrawn.

Asking again must cancel the previous round. AskOptionStatuses therefore calls StopOptionStatuses first, and the same stop should run when the dialog closes so that no answer gets posted to a dead window; I still need to check the teardown path for that. Without an m_hWnd there is nowhere to post, so no questions are asked at all. That differs from today, and I should check whether any caller loads the option list before the window exists. OptionStatusesPending lets other code and tests see whether answers are still outstanding. The header needs the message constant, the members and the message-map entry.

For the rest of the slowness, I wrap the loop in an IntakeBatch held in a std::optional and reset it before the statuses are asked. Each InputPrinterInfo otherwise re-sorts, re-stores every row's texts in mode 5 and redraws the whole list. The batch defers those steps to its end, save the sort when a sort column is chosen, so a long option list without one no longer costs one pass over all rows per device. OptionDocument parses the option text once per object; both readers use it.

Tests should pin down a few things. The rows appear before any status does. A non-zero code with a message lands on the right row both unsorted and after a sort, and a zero code or an empty message leaves the row blank. Two identical devices each get their own answer. A reload or close stops pending questions, so a late answer is ignored. Mode 5 still ends with ChooseTopUpdateRow, and its rows still get the same texts.